Exports that set export_path on a medium still accept any client handle for any object on that medium, so an export is not really confined to its subtree. Lookups of ".." always fail, so the server cannot find a directory's parent after it rebuilt the object from a handle. Malformed handles come back as a generic fault instead of a bad handle. Routine lookups, readdirs and releases log at critical level and flood the log. Handles for objects outside an export's subtree should be stale, ".." should work inside the subtree, and the logs should be quiet.

Today qor_fs_create_handle decodes the client's bytes with check_wire_handle against the export's medium id. A wrong length maps to ERR_FSAL_FAULT, another medium maps to ERR_FSAL_STALE, and a mode that cannot be reopened also maps to ERR_FSAL_FAULT. wire_to_host does a weaker version of the same check: it only rejects a handle of exactly QOR_WIRE_HANDLE_SIZE that names another medium, and passes everything else. Nothing asks whether the object lies under the export's export_path, so a handle guessed or kept from a wider export opens anything on the medium. lookup also returns ERR_FSAL_NOENT for ".." before doing any work, probably because the library used to refuse ".." in qor_fstat_at. The library now answers ".." with the directory that lists the entry, and ENOENT at the medium's root.

The confinement belongs in the export, not in this file. The export can build a set of inode numbers once when it is created, using qor_subtree_inodes on export_path, and keep it as a subtree that stays null when the whole medium is served. From that I want two helpers: qor_export_serves(export, id), and qor_export_check_handle. The second runs check_wire_handle, adds the subtree test, and gives ERR_FSAL_BADHANDLE for a bad length and ERR_FSAL_STALE for another medium or an object outside the subtree. Both wire_to_host and qor_fs_create_handle then call that one function, so the two entry points cannot drift apart again. The decoding switch leaves this file, and so does the include of wire_handle.h. I could instead walk ".." up from each handle to the export root on every create_handle. That costs I/O on every request and breaks for hard links, while a bitmap keyed by inode answers at once. The library's own comment says a hard-linked file is marked if any of its links is inside.

For ".." in lookup, I drop the early refusal and let qor_fstat_at resolve it. After the directory is opened, I refuse with ERR_FSAL_NOENT when op_ctx->fsal_export does not serve the id in fh. The server needs ".." mostly for objects it rebuilt from a handle or listed without its cache. An unconfined export passes every id, so there ".." simply reaches the medium's root, where the library itself gives ENOENT. One edge needs a look: at the export's own root the directory is in the subtree, but its parent is not. I need to confirm whether that case is caught, or whether the result's id must be checked as well.

A mode that reopenable_by_handle refuses means the client sent bytes that do not match any object this export would have handed out. The library header now says every byte of a handle, the whole mode included, must match. So ERR_FSAL_STALE fits better than ERR_FSAL_FAULT, and I update the comment above qor_fs_create_handle to list every reason a handle is stale.

The LogCrit calls in release, lookup, read_dirents, the end-of-directory path and qor_fs_lookup_path fire on every ordinary operation, and the fd message in the open path fires whenever the descriptor is 0. These become LogDebug. The real failures, such as a parent that is not a directory or a bad mode, stay at critical level.

Tests should pin down several cases. A handle with a wrong length gives BADHANDLE from both wire_to_host and create_handle. A handle naming another medium, or an inode outside export_path, is stale from both. With no export_path, every object still opens. ".." from a subdirectory inside the subtree returns its parent. ".." from the medium root is NOENT. A hard-linked file with one name inside the subtree stays reachable. Releasing the export frees the subtree.